Several source files each carry their own small private helper for case-insensitive string comparison, with slightly different implementations. One such copy lives in the HTTP request header lookup. We want one shared definition that the HTTP code and the others use, so that header matching and flag or enum matching behave the same and stay in step.

Today HttpRequest::Header walks the header list and returns the first value whose key matches the name, using a file-local equalsIgnoreCase. That helper compares sizes first, then lowercases each byte as unsigned char. The flag-validation code has its own variant that uppercases both strings and compares. The daemon has a hard-coded check for the text "true". The URL parser has its own lower. I'm adding one ASCII case-insensitive equality function beside ToUpper and ToLower in util/strings. It keeps the size-check-then-tolower form, which avoids the allocations the ToUpper version makes. The HTTP file then includes util/strings.h and drops its local copy.

Header lookup should behave exactly as before. It is still first match wins, an empty string comes back when nothing matches, and keys of different length never match. A test should show that a header stored as "Content-Type" is found when looked up by a different-case name, that a differing length misses, and that an absent header gives an empty string.